AddSegment's check for an already-filed segment with the same plan ends walks the whole bucket list every time. Large views with many segments per bucket make projection slow, close to quadratic. The lookup should be fast but give exactly the same results, even when code outside AddSegment changes a bucket's list directly.

Today AddSegment calls FindDuplicateSegment on segmentBuckets[bucket]. That walks the list from its head and merges into the first match, which is the newest one. The walk is linear per insertion, so filling a bucket costs quadratic time. My plan is to keep, inside CSezione, a per-bucket spatial hash of segments keyed by the plan cell of their start. A lookup then checks the neighbouring cells around both ends of the query. I can only do this if the duplicate test and the merge are two separate steps, so I split FindDuplicateSegment into IsDuplicateSegment and MergeDuplicateSegment and keep the walk for its other callers.

The first edge case is order. Each entry carries a counter so that the highest match wins, which is the one the walk would meet first. The second is staleness. Other code can push segments onto a bucket by hand, so the index remembers each bucket's head and files the bucket again when that head has moved. A merge only changes z, colour, face and layer, never the plan start, so the key stays valid. I put the index type in the .cpp behind a unique_ptr with a function deleter, so the header only needs a forward declaration.

A test should insert a segment into a bucket by hand, then add its reversed duplicate. It should check that the bucket head is unchanged and that the hand-made segment took the new colour and start z.